When a DXT-compressed BMP is read, only the decoded 32-bit bitmap is kept and the original compressed blocks are lost. Saving the picture again means re-encoding, which is lossy and slow. The reader should keep the original compressed data, its format, dimensions and orientation, so the picture can be written back unchanged.

Today ReadDxtBmp decodes the container's blocks with DxtDecode into the bitmap, flips the rows when the file is not top-down, and fills DxtPicture with the bitmap, kind and FS70 fields. The compressed bytes in c.Dados() are thrown away after decoding. To allow a byte-exact round trip, I attach a shared stored-blocks object to the picture. It holds the format, width and height, whether the rows were mirrored (which is the negation of topDown), and the first DxtLinearSize(f, w, h) bytes of the block data. I use a shared_ptr so that copies of the picture don't duplicate the payload.

The raw header is only worth keeping when the data is exactly the linear size. If there are trailing bytes, the original header probably describes a layout I am not reproducing. In that case I leave the header empty so the writer builds a fresh one. This depends on Dados() holding at least the linear size, which the decode step presumably already needs, but I still need to check that. The writer side and the DxtPicture definition also need the new field. Tests should cover a bottom-up and a top-down file to check the mirrored flag, an exact-size payload where the header is kept, and a padded payload where the header is empty and the blocks are truncated to the linear size.